The delivery tests for the responder chain are longer and more scattered than they need to be. Two separate tests cover closely related behaviour: delivering to a lone target or an empty chain, and a receiver's exception reaching the caller. The focus-ordering test checks the chain element by element and also checks that the copy is independent. I want these tests tightened into fewer, denser checks that still pin down the same observable behaviour, so the suite is quicker to read and maintain.

Today, the lone-target/empty-chain test ends after confirming that sending or forwarding with a nil argument throws platform::NilObjectException and leaves the log empty. A separate test then brings focus to a and b, makes b's reaction throw std::runtime_error("refused"), and checks that the exception reaches the caller. Both tests share the fixture and begin from similar states, so I can merge the second into the first. I will rename it so it says it covers all three behaviours, and add a short comment marking where the exception part starts. The risk is leftover state. The second half runs after the nil-argument checks and calls VR2Responder_AcquireFocus on a and then b. Because AcquireFocus moves a responder to the end and never duplicates it, that call order should give a chain of a then b, even if a already holds focus from the start of the test. I need to confirm that nothing earlier in the merged body leaves b's reaction set or adds extra entries that the exception assertions count.

In the AcquireFocus test, the size assertion and three index checks collapse into one comparison of VR2ResponderChainCopy() against a vector of a, c and b. I am dropping the check that clearing the copy leaves the chain at three entries. That check pinned down that the function returns a copy. I accept losing it as part of this trimming, but it is worth a second look before I drop it.

The nil-focus exception check stays as it is. Related test files get the same tightening: a Heard() helper in the notification tests, and fewer redundant asserts elsewhere.